The listing tests only check the older listings. The tree-built reference and the direct JSON writer are compared for an applicant's own list, a position's waiting list and the dispatcher's list. The listings have since grown. There are now lists of applications a person has decided, dispatched cars not yet returned, and dispatched or awaiting-dispatch applications since a given time. Waiting lists must leave out the caller's own application. Rows on work lists carry their decisions so far. Every row says whether it can still be withdrawn, and there is a withdrawn state. All of this should be held to byte-for-byte agreement between the two builders, as the existing listings are.

Today the reference builder, `appendRows`, reads `kListedRows` with a where clause and builds each row as a JSON tree. `listApplications` knows three listings: owned-by, waiting-at-position and awaiting-dispatch. `expectSameListings` walks pairs of listing and key and checks that `writeApplications` and `listingReply` produce the same text as `writeJson` of the tree. Decisions ride along only on dispatched rows. The awkward-text test runs states 0 to 4. The decisions test only inserts dispatched and refused applications, so no row on a work list ever shows a trail.

The production side now passes a `leftOut` applicant and a per-query `trail` flag through `eachListingRow`. The waiting-list query there adds `a.applicant_id <> ?`, and both the waiting list and the state-2 half of the dispatcher's list are marked to carry decisions. The reference has to make the same choices, or the comparison either fails or quietly stops meaning anything.

I am adding a `trail` bool to `appendRows` rather than deciding inside it by state. The flag belongs to the listing, not the state. In the dispatcher's list the state-2 query carries trails, while the recent-dispatch query keeps the existing dispatched path. Owned-by, decided-by and the time-based lists pass false. Each row also gets `canWithdraw`, true for Submitted, InApproval and AwaitingDispatch. `listApplications` takes `leftOut` with a default of 0, so existing callers are unchanged, and 0 probably matches no applicant. The new listings each get a case whose where clause mirrors the production queries. Decided-by selects applications with any approval by the key, ordered by that approver's latest `decided_at` descending, then id descending; the key is bound twice. Not-returned is state 3 with no `returned_at`, ordered by `end_at`, then id. Dispatched-since is state 3 whose `end_at` is at or after the key, or which is not returned, or returned at or after the key, ordered by `start_at`, then id. Awaiting-dispatch-since is state 2 with `end_at` at or after the key.

In `expectSameListings` the pair becomes a small struct with a leftOut field. Cases cover the not-returned list, and both since-listings at key 0 and at 1741007300. That is just past the 1741007200 end time the fixtures use, so the cut actually excludes rows. Every id from 0 to 12 gets owned-by and decided-by, and the waiting list is checked with leftOut 0 through 3. That covers both the shared position listing and the variant with the caller's own application removed. The failure message names leftOut so a mismatch can be located.

The awkward-text test extends to state 5, so the withdrawn state's text is compared in every listing, including its `canWithdraw` being false. The decisions test needs rows on work lists that have decisions. I am adding two in-approval applications and one awaiting dispatch. One in-approval row holds an automatically passed first step followed by an approval. The awaiting-dispatch row has a quote in its comment, and one in-approval row has no decisions at all. In-approval rows must be stored with `waiting_position_id` 3, or the waiting list for position 3 never sees them. So the insert gains that column, null for every other state.

The test should pin down the following. Trails appear on waiting and awaiting-dispatch rows in stored order, including passed steps. An empty trail is written the same way by both builders. Leaving out an applicant removes exactly their rows. The decided-by ordering and the since-key boundaries agree. `EXPECT_GT(rows, 0)` still guards against comparing only empty lists.